The category form, like several other record forms, carries its own copy of the same row-editing routine: start an insert or edit, run the dialog, post on OK, cancel on Cancel, and on a database error cancel and show the message. The copies have drifted apart in small ways. Every form should share one consistent behaviour so new rows and edits are committed or rolled back the same way everywhere.

Today newCategory appends a row, sets TYPE to 1, runs the dialog, assigns CATID from GEN_CATEGORIES_ID and posts. editCategory returns early on an empty table, then edits, runs the dialog and posts. Both cancel on a rejected dialog, and both catch DbError, cancel if still editing and report the message. The owner, building, vendor, frequency and log forms repeat this pattern with variations. Owners and buildings, for example, start the append or edit in a separate try block outside their dialog helper, and only the building insert path cancels if that early step fails. I want one helper, RowEdit::run(table, inserting, body), where the body returns false to discard and true to post. It should own the append or edit, the cancel, the post and the error report. I also plan a finish variant for the log form, which posts through Maintenance::post.

The category form then keeps only its own steps. TYPE is set inside the body after the append, and CATID is taken only after the dialog is accepted, so a cancelled dialog uses no key. I need to confirm that the helper keeps the empty-table guard for edits, since editCategory drops its own check. Tests should cover four cases: OK posts the row, Cancel leaves no pending insert or edit, a DbError during post cancels and reports the message, and editing an empty table does nothing.